The lake-effect index number on the sounding chart is printed once for every dataset drawn. The index belongs to the lake, not to any one model run, so when several datasets are overlaid the same number appears repeatedly, stacks up and crowds the chart. It should be labelled only once, with the dataset currently shown, and the mark itself should still be drawn for each dataset. Separately, the chart's text placement no longer needs to be told about the temperature and dew-point traces as they are drawn. Those traces should just be drawn.

Right now DrawLakeIndex decides whether to label the mark purely on FitsInt(diff), the difference between lblT850 and the computed tm. It runs once per dataset, so every overlaid dataset prints the same number. The value comes from s.in.lblT850 and s.in.LakeIndexDiff, which are the same no matter which dataset is being plotted. That is why the labels repeat. The fix is to also require gCurDataset == s.draw.ShownDataset before setting haveLabel. DrawLakeMark still gets called for every dataset, so the mark's geometry is unchanged, and n falls back to 0 when there is no label. I'll add a short comment saying the index is the lake's and is labelled once, with the shown dataset. One edge case needs a look: if the shown dataset can't produce a usable pressure or tm, the function returns early and no label appears at all. I'll accept that, since the others would only repeat the same number.

DrawTrace currently takes an optional ChartLabels* and calls keptClear->TraceTo after each point. PlotTraces passes &s.draw.labels for the dew point and temperature traces, so the chart texts keep clear of them. Nothing else changes how the chart texts avoid the traces, so I'm dropping that parameter, the TraceTo call and the comment in PlotTraces. The two calls go back to plain seven-argument calls ending with the lambda. I still need to check whether ChartLabels::TraceTo has any other callers before removing or keeping it.

For testing, the printed-text test should check the chart's texts as whole items and should count last-resort placements, expecting them to stay rare. A case with several datasets overlaid should show the lake index number exactly once.